The boot manager's image CRC check only works on a buffer already holding the whole component, so callers must read or copy large images into memory first. Programs that run parts of the boot manager on the board must also repeat start-up by hand, and small helpers such as choosing the other image slot are private to single files. I want the CRC checked straight from an open file, with a truncated file or failed read counted as a failure, and board start-up and these helpers usable by other code.

Right now CheckCrc takes a pointer, a length and the expected value, so whoever calls it needs the entire component in memory. The extraction code already reads the image in windows with pread rather than mapping it, because a shrinking file or a failing medium should give a short read and not end the program. I'd rather have that windowed read inside the CRC check itself. The new CheckCrc will take a file descriptor and a range of the file, start from IMAGE_CRC_START, and return 0 only on a match. It returns 1 on a mismatch, and also when the file does not hold the whole range or a read fails or comes back short. A test should cover all three outcomes: a match, a wrong expected value, and a file cut off inside the range.

For other programs that run on the board, I'll expose bring_up_board. It does what start-up does: installs the SIGINT handler, sets up the I2C buses and flash partitions, and mounts and walks the user partition once. It returns api_flash_init's result. other_slot moves out of its single file into this header so every user shares one definition. APP_ARCHIVE and USB_BOOT_IMAGE leave this header for a common paths header. Any file that used them probably needs that include, and I still need to check each one.